The layout pass names its element enum StageElement, which is also the name the draw engine uses for its own stage hooks. To work around this, the stage window's widget header renames the layout's enum with a preprocessor macro. That same workaround forces moc_stage_window.cpp to be compiled from inside the stage window source instead of with the other generated files. The clash and the macro hack should go, so the stage code reads plainly and builds normally.

Today the layout header declares enum class StageElement, along with kStageElementCount and the StageGeometry indexers built on it. The stage widgets header wraps its includes in #define StageElement LayoutElement and #undef, so the stage window can see the engine's StageElement and the layout's enum under another name. The cost is a token-level rename across every included header. The stage window also has to pull in moc_stage_window.cpp at the end of its source, because that generated file depends on the same include arrangement. Anything compiled outside that macro scope sees a different name for the same enum, which is fragile.

The clean fix is to rename the layout's enum itself to LayoutElement, since the macro already proves it as the name the window uses. I also change the StageGeometry operator[] overloads, the kStageElementCount initializer, and the uses in this file's DefaultLook. The same goes for the widget helpers (WidgetOf, MakeLabel, ReadGeometry, ApplyGeometry, RestoreDefaultLook) and the `using E` aliases in the layout code and its tests. I keep the kStageElementCount and StageGeometry names, since they don't collide. Renaming the engine's enum instead would reach into code I don't own here. With the macro gone, I drop the define/undef from the stage widgets header and the moc include from the stage window, and the moc file probably needs to return to the normal generated build list. That still needs a look in the build files.

A test should confirm that DefaultLook still returns the same look for each element, with StartButton and StopButton sharing one look. It should also confirm that the stage window compiles without the macro.